Creating a large image is slower than it should be. Every engine step passes an Image by value, and each copy or fresh raster of tens of megabytes gets its pixel buffer from plain new[]. The first write to each fresh 4 KiB page then faults, and for big rasters that first touch costs more than decoding into the buffer does. Large pixel buffers should be backed in a way that makes first touch cheap. Small images should behave as they do now, and a failed allocation should still throw std::bad_alloc. Nothing in the public Image interface should change.

Right now the Image constructor sets data_ to new uint8_t[size_], or to nullptr when size_ is zero, and keeps it in a std::unique_ptr<uint8_t[]>. The copy constructor delegates to that constructor and then memcpys, so every copy of a large raster makes a new page-granular allocation. Writing into it takes one fault per 4 KiB page. For a raster of tens of MB that means thousands of faults, and the cost shows up as time spent decoding into the buffer.

My fix is to put allocation behind a small helper in a detail namespace. When n is at least twice 2 MiB, the helper rounds n up to a multiple of 2 MiB, calls std::aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE on the rounded range so the kernel can back it with transparent huge pages. Below that threshold it uses plain malloc, because a huge page would waste memory on small images. A null return from either path throws std::bad_alloc, so callers see the same failure as with new. The rounding is needed because aligned_alloc wants the size to be a multiple of the alignment. It also lets madvise cover whole huge pages. I ignore madvise's return value on purpose: the advice is only a hint, and the memory works either way. Since the memory now comes from malloc-family calls, the unique_ptr needs a deleter that calls std::free instead of delete[]. That is the FreePixels type. Including sys/mman.h ties this header to POSIX, and I should probably check that the project only targets such platforms.

Tests should check that a zero-sized image still has a null data pointer and that copying preserves the bytes. They should also cover both sides of the threshold: a buffer just under 4 MiB goes through malloc, and one at or above it is 2 MiB aligned and still reads back what was written. One related change elsewhere gives Sink a reserve hint, which MemorySink honours, so that large encoded outputs avoid repeated regrowth. It aims at the same allocation cost on the output side.